The BASIC listers and the other translators reach straight into the platform layer to beep, so the core cannot run or be checked without a user interface behind it. Listing an Applesoft program should report its beeps to the caller, who decides how to present them.

Today listApplesoft takes a Platform& and calls platform.beep() in two places. One is when a line's body runs past the last byte of the data, where it ends the line and returns what it has. The other is on a body byte that is neither plain text nor a token. The listing text itself does not depend on the platform at all. So I replace the parameter with an Outcome& and call outcome.beep() at the same two spots. The bounds, the signed comparisons and the output stay as they are, and presenting the beeps is left to whoever later hands the outcome to present(). Keeping Platform and only moving the beep would still tie the core to the interface, so I don't do that.

The header comment, the includes and the Integer lister change the same way. runTranslator and viewFile now take an Outcome, and they probably pass it down here. Their callers still need a look. A test with a scripted outcome should pin down the beep count: one beep per non-token body byte, and exactly one for a truncated line, with the listing ending there.